When a web form is refused, the error repeats the whole posted value. A very long value, such as a 65-entry QoS DSCP list or a 3000-character RMON owner, buries the actual reason and overflows the log line. The error should name a long value briefly so the reason stays readable.

Today web_form_named returns the field name followed by the posted word in quotes, or "(not posted)" when the word is missing. Posted secret fields are reduced to just the field name. Because the whole word is quoted at any length, a reason like "holds more entries than the map's 64" or "is too long" ends up after a huge value. The fix belongs in this one helper, since every "nothing changed" message probably builds its field text through it. Trimming in each page handler would duplicate the rule.

Values of 96 bytes or fewer stay as they are. Longer values show their first 96 bytes, then "...", the closing quote, and the total size in bytes. The cut must not split a UTF-8 character, so I step back over continuation bytes. Tests should pin both cases. For the 65-entry DSCP list, the message should carry the 96-byte head and "(129 bytes)". For the RMON owner, it should end with 96 'o' characters and "(3000 bytes) is too long". The short "8" case should stay unchanged.